Sales statistics, the goods-by-period page and the per-line profit report are slow on a year's data. Each query joins every bill line to the goods list, and a goods row is large, yet nothing is taken from it unless the user filters by goods class. These reports should run without that extra reading whenever no class filter is set, and give exactly the same rows and totals as now. When a class is chosen, the reports must still filter by it correctly. A filter value that is only whitespace counts as no filter.

Today three queries list `zlspinfo c` in their FROM clause and add `b.spcode=c.spcode` to the WHERE clause every time. These are the bill-type parts built inside `countQuery`, the inner sales aggregate in `goodsPeriodPage`, and the line query in `profitReports`. Nothing from `c` is selected in any of them. The goods-period page already gets names, specs and colours from a separate `LEFT JOIN ZLSPINFO Z` after grouping, and the profit line query reads those fields from the bill line itself. So `c` exists only so that the class filter, which probably emits a condition on `c.ClassID` through the shared filter code, has something to point at.

That join is not free. A goods row is wide, about 56 KB, and the database reads one for every bill line. On a year of sales that is a large share of the run time. The inner join also cannot remove any rows. A goods code that appears on a bill cannot be deleted, and a change of code is carried through to the lines, so every `b.spcode` has a match. Dropping the join therefore leaves the result unchanged.

My plan is to include the table and its join condition only when a class filter is active. A small predicate checks whether `p.filters` has a non-blank `class` value after trimming. Two helpers return either `, zlspinfo c` or an empty string, and either `b.spcode=c.spcode and ` or an empty string. I keep the alias `c` and the same join shape so that whatever writes the class condition keeps working unchanged. I considered other options. Rewriting the class filter as an `IN (select spcode ...)` subquery would change the shared filter code. Switching to a left join would still read the goods row. Making the join conditional is the smallest change that removes the cost.

The trailing "and " needs care. In `countQuery` the join text goes directly before `a.billtype=...`, so when it is empty the clause still starts correctly. In the other two queries the fixed WHERE text already ends with "and ", and the shared range/filter code appends its conditions after it. The optional join fragment also ends with "and ", so both the filtered and unfiltered forms remain valid. The fragments never depend on user text, only on whether a filter is present, so parameter binding is unaffected.

Edge cases follow from the trimming. A class value made only of spaces must behave like no filter and must not add the table. If it did, the query would pay the cost for nothing, or would reference `c` without a matching filter condition. This matches how a blank handler filter already behaves. I should also check whether any other report still joins `zlspinfo c` without using it. I am limiting this change to these three queries, where I know `c` is used for nothing else.

Tests should prove that the class path still works now that the join is conditional. On `TfrmSpLR` I want filters such as `class=2)螺母类` and `class=1)五金` to return the expected row counts and totals. The existing unfiltered cases and the other filters (goods code, handler, customer) should keep producing the same figures, which shows that removing the join changed no results.